Hostnames containing the German sharp s (ß), such as "straße.example", should be sent in the SOCKS5 CONNECT request in their mapped ASCII form "strasse.example". Today nothing checks or guarantees that result, even though a proxy resolves whatever name it receives.

The parameterized ConnectCase suite already covers the domain-address encoding: ASCII hosts, non-ASCII labels turned into punycode ("bücher" becomes "xn--bcher-kva"), case folding that still keeps "Example" as it was given, the ideographic full stop acting as a dot, and the 63-byte label limit. Sharp s is a special mapping case, because depending on the mapping rules it turns into "ss" instead of being punycoded. The expected result here is "strasse.example", which is 15 bytes, so the length octet is 0x0F. That holds only if the mapping rewrites the label fully into ASCII and never emits an "xn--" form.

I'm adding a "sharp_s_mapped" case that sits next to the other IDNA cases. It pins the full request bytes: 0x05 0x01 0x00 0x03, then the length, the mapped name, and port 80 written big-endian as 0x00 0x50. If the conversion code does not perform this mapping yet, it will need a change. That code probably sits behind the hostname normalization and still needs a look.